When the engine runs in its process box, it cannot read a custom trust store set through SSL_CERT_FILE or SSL_CERT_DIR. Only the fixed system paths are readable. TLS therefore fails for anyone pointing the engine at their own certificates. The sandbox should allow reading whatever certificate locations those variables name.

Right now `ProcessBox::engine` builds `rules.readable` from a hardcoded list of system paths: /sys entries, /proc/sys/net/core/somaxconn, /dev/urandom, /dev/random and so on. It ignores the environment. Go's TLS stack honours SSL_CERT_FILE and SSL_CERT_DIR, so when a user points those at a location outside the list, the engine is denied. I don't want to guess at common certificate directories or widen the fixed list. The precise approach is to read the same two variables the engine will see and add exactly what they name.

SSL_CERT_FILE is a single path. I skip it when it is unset or empty. SSL_CERT_DIR is colon-separated, so I split it with a `std::string_view` and drop empty segments from leading, trailing or doubled colons. That way no empty path ever becomes a rule. This needs `<cstdlib>` and `<string_view>`.

This probably relies on the engine inheriting the same environment that is read here; that's worth confirming. A test should set both variables, with a multi-entry directory list that includes empty segments, and check the resulting readable entries.